The doc comment above parallelForWithSpace has one line that runs well past the width the rest of the comment keeps. That makes the header awkward to read and out of step with the surrounding style. It should be rewrapped to match its neighbours, saying exactly what it says now.

The comment for parallelForWithSpace explains that each thread builds its own work space through makeSpace, that a thread whose space cannot be made runs no item, and that the first exception any call throws is rethrown on the caller's thread once the loop is done. It adds that later items are skipped but every thread still meets the loop. The sentence about exceptions starts on an overlong line, while the lines before it wrap at a much shorter width. I am only rewrapping that sentence to the same width, with the words and meaning unchanged.

I am not trying to tighten the wording, because the guarantee it states is subtle. Items after the failure are skipped, yet every thread still reaches the loop, and that should read exactly as before. The function body, its signature with the omp_get_max_threads default, and the LoopFailure handling stay untouched, so behaviour cannot change. No test is needed beyond the build still compiling.